MIDI pedals ignore quantize. When a loop is set to a quantize grid or to the master loop, pressing its Play or Record pedal acts at the exact frame of the MIDI event. The same command given from the window waits for the next line. This puts pedal-started playback and takes off the beat, and recordings come out with the wrong length. Pedal presses should behave like the window's. A quantized loop's Play should change on the next line after the event, and a take should start and stop on the line the performer hears.

At present, `AudioEngine::Block` calls `m_Midi.Apply` after `ApplyPlayAt`, and `Apply` receives only the loop and the block end. It flips `m_Playing` outright and calls `StartTake` or `RequestStop` at the event's own frame. `NextLine` is private and measures only from `m_Frame`, the first frame of the block. In master-loop mode it computes just the first wrap of the master, so it cannot give the line that follows a given event frame.

I am giving `NextLine` a `from` argument, clamped up to `m_Frame`. It returns `from` when no master is playing. In master-loop mode it steps forward lap by lap, using `m_LoopLength / m_Speed`, until the wrap point is at or past `from`, and it takes the ceiling each step so it stays on whole frames. I am making it public so `EngineMidi` can call it; `Apply` gets an optional engine pointer. I am routing Play through `m_PlayTarget` and `m_PlayAt`, the same path the window already uses, instead of adding a second scheduler. A second press while a change waits cancels it. A line at or before the event, or no quantize, applies at once. Takes start and stop at the line plus `TakeLatency()`, and record the line in `m_TakeAt`, so the audio that lands on the heard line is the audio that gets captured. `Apply` must now run before `ApplyPlayAt`, because a pedal's line can fall inside the current block.

A test should send a pedal note-on part-way through a block on a quantized loop. It should assert that the first audible frame falls exactly on the next grid line after the event, and that this holds for every block size.